Generating an organism writes its DNA into the population grid by handing over a fresh copy of the string. In WebAssembly a DNA string is too long to live inside a std::string, so every birth allocates. DNA should overwrite the existing cell text without allocating when it fits.

SetCell takes its text as a std::string by value, so GenerateOrganism copies birth.dna before it ever reaches the grid. The cell already owns a buffer from the previous occupant of that row, which is usually large enough. I want an entry point that takes a string_view and assigns into the cell's own storage. This one sits beside SetCell, which I leave alone because its other callers pass short ids and the survival value. Negative indices return without effect. Notification has to match SetCell's observer behaviour: while update_depth_ is above zero, set reset_pending_; otherwise call GridCellChanged on each observer. That is probably what SetCell does as well, and I should confirm it.

The awkward case is a cell that does not exist yet. Growing rows_ can move the storage that the view points into, so there I fall back to SetCell with an owned copy, made before anything moves. For an existing cell, std::string::assign must cope with a view of the same cell. Tests should cover several cases. A view of the same cell, and of another cell, stays correct. Writing to a cell that does not exist grows the table. Negative indices change nothing. Notifications are deferred inside an update and sent outside one.